A host that opens "Orlin Camera" has no way to learn how the camera's stream stands, for example whether it is still waiting for the phone and what the last sample was. Hosts such as orlin-view need to ask the filter directly so they can report the camera's state.

Today OrlinFilter derives only from CSource. Its query-interface therefore answers just the standard filter interfaces. The stream pin probably tracks its own state, since StreamStatus() is there to be read, but no COM caller can reach it. I want the filter itself to implement IOrlinStreamStatus, so a host can QueryInterface the camera object it already holds instead of walking to the pin. To do that I add the interface as a second base and declare the IUnknown forwarding through ORLIN_DECLARE_IUNKNOWN. NonDelegatingQueryInterface then answers IID_IOrlinStreamStatus with GetInterface on the static_cast to that interface, so the reference goes through the delegating unknown and aggregation holds. Everything else falls back to CSource.

GetStreamStatus returns E_POINTER for a null out-pointer. It returns E_UNEXPECTED when no pin exists yet, because Stream() gives nullptr when pin_count_ is 0. Otherwise it copies stream->StreamStatus() into the caller's struct. I need to check that reading it while the worker runs is consistent. A capture-graph test should query the interface and run with no phone sending. It should then check that the state is kWaiting, the diagnosis text matches, and lastSample is kCard or kRepeat depending on the StatusCard setting.